The price lookup tests call ChamaFuncaoRetornaPreco with bare positional lists such as {"0001", "001", "P3", "01", "C1", "B"}, plus a hard-coded highest index of 5, or 6 for the mismatch case. Nothing in the test says which slot is the branch, the client, the product, the shop or the consumer. If the block's layout ever changes, these tests drift from it without anyone noticing. The tests should build the block and its highest index from the shared description of the procedure's arguments, so that each value is tied to its field by name.

Today the price lookup test passes a literal six-element QVariantList straight to possvc::ChamaFuncaoRetornaPreco, together with a literal 5 as the highest index. The HighestIndexMustMatchTheBlock test passes the same kind of list with 6 and expects a platform::HostError. The meaning of each position lives only in the reader's head: "P3" is the product, "C1" the consumer, "B" some fixed fifth slot. The same list is repeated four times, with only the product changing.

Other tests now build their host argument blocks through hostapi::ArgumentBlock, keyed by the enum in hostapi::block, with highestIndex<> giving the highest index. The fiscal printer tests do this for FechaCupom and CancelaCupomImp, and the selection test checks the recorded price call against ArgumentBlock<ChamaFuncaoRetornaPreco>. This file should follow the same pattern, so that the price block is described in one place and not by position.

I add a small priceBlock(product) helper that builds an ArgumentBlock<Preco> with fields CdFilial "0001", CdCliente "001", CdProduto set to the product, CdLoja "01", CdConsumidor "C1" and Fixo5 "B", and returns .values(). The default for slots not named is a null QVariant, which matches what the selection test uses. A helper is better than four inline blocks because only the product varies, and the comment on it names the fixed client, consumer, branch and shop. The literal 5 becomes kPrecoHighest, taken from highestIndex<Preco>. In the mismatch test I use kPrecoHighest + 1, so the test still asserts that a highest index one past the block's last slot is refused, whatever the block's size turns out to be.

One edge case needs care. If the enum in the ArgumentBlocks header orders or sizes the fields differently from the old literal list, the values passed to the lookup change. The tests would then exercise a different layout than before. The selection test builds the same fields in the same order, which is probably consistent. Still, I should check that highestIndex<Preco> is 5 and that the field positions match what PriceLookup reads. Otherwise the "PRECNCAD" and 25.9 expectations could fail for reasons unrelated to this tidy-up.

The tests should keep pinning down the same behaviour. For an unknown product, P3, the answer and slot 0 of the result are "PRECNCAD". A queued price comes before the tables. P1 resolves to priceText(25.9). A highest index that does not match the block throws HostError.